In the keyword index's quick table, the logic that puts a key into the first free slot of a two-entry bucket is written out twice, once in QuickPlace and once in QuickAdd. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today QuickPlace loops over FQEntries. For each one it checks the target bucket's Key0, then Key1, against an all-zero QuickKey. It fills the first empty one with the key and kind, and fails the placement if both are taken. QuickAdd repeats the same two-way check inline, and it only runs when FQEntries.size() is at most FQTable.size(). Having the rule twice invites drift, for example one copy using a different free test. So I'm giving QuickBucket a member, Put, that does the fill and returns false when both entries are occupied. Each caller then becomes a single call.

The free test has to stay exactly "equals QuickKey{}". The struct's comment says a real key's first byte is never NUL, so an all-zero key means empty. In QuickAdd, the size check must stay first and Put must only run once it passes, so a table that is too full still goes on to rebuild. Tests should check that a third key landing in the same bucket makes QuickPlace fail and restore the saved multiplier and shift, and that lookups after a rebuild are unchanged.